The Apply screen's constructor has grown into one long block. It builds the Finder coordination group, the backup group, the last-run group, the error line and the buttons, then wires everything to the view model. That makes it hard to read and hard to change one section safely. The long explanation of Finder's cache is also hard-coded in the UI, apart from the Finder logic it describes. I want the screen to be easier to follow, with the explanation kept next to the Finder code. The screen must look and behave exactly as it does now.

Right now the ApplyView constructor does everything inline. It creates the "Finder Coordination & Safety" Group with a secondary paragraph about Finder caching view settings and cfprefsd. It adds the "Relaunch Finder automatically to flush cache" checkbox and an IconText for transfers. Then comes the backup group with its lines, then the "Last Applied Run" group with three labels (backup id, files backed up, changes executed), then the error line, the apply button and the scrollable layout. Last comes a run of connect calls tying m_relaunch and the model's relaunch signal together, and probably the other model signals too. Each piece stands on its own, but together they make a constructor that needs scrolling to understand.

I'm giving the same treatment to the other screens. MainContentView gets a sidebar builder, InspectView gets environment and folder builders, and PreviewView is being split up too. For ApplyView, the Finder group becomes a buildFinder that returns the Group, since the caller still needs it for the layout. The last-run group becomes a buildLastRun that only fills members, because the constructor already reaches it through m_lastRun. The connect block becomes connectModel, called as the last step in the same place the connects sit today. In the header each gets a short comment saying what it owns, next to showTransfers, showLastRun and showError. I considered splitting everything, backup group and buttons included. But the backup group is a small loop over fixed lines, and the buttons tie closely into the final layout. Pulling those out would add indirection for little gain. I stop where the sections have clear names.

The cache paragraph is the one place I change more than structure. That text explains Finder's in-memory cache, why restarting Finder matters and why cfprefsd gets flushed. It describes the Finder coordination logic, not the widget. So I'll take it from FinderCoordinator::cacheExplanation in core/finder/FinderCoordinator.h and wrap it with QString::fromUtf8, so that any wording change happens next to the code it explains. The string has to keep the same content, or the screen changes.

Ordering is the main risk. m_relaunch and m_transfers must exist before connectModel runs, and m_lastRun with its labels must exist before the layout adds it. Calling buildFinder and buildLastRun in the same positions as the old inline code, and connectModel after the layout, keeps those guarantees. Anything the old tail of the constructor did after the connects, such as an initial show call, probably moves into connectModel along with them. I need to check that nothing is lost or reordered in that move. The members still get assigned inside the helpers, so showTransfers and showLastRun see the same pointers.

Nothing outside this class should need to change beyond the header declarations and, if the constant isn't there yet, the coordinator header. Object names like finderGroup, relaunchToggle, transferLine, lastRunGroup, lastRunBackupId, lastRunFilesBackedUp and lastRunChangesExecuted stay identical. Any test or style sheet that finds widgets by name should keep working.

A test should check that the refactor is invisible from outside. It should find each of those widgets by object name under the ApplyView and check that the Finder group's explanation text equals the coordinator's string. It should also toggle relaunchToggle and confirm the model's relaunch-on-apply setting follows, and set the model value and confirm the checkbox follows. Finally, after an apply, it should confirm the last-run labels still update.